Two windows of the updater can start a run on the same settings file at once. Each saves, marks, restores and deletes that file as if it were the only user, so one run can erase an instrument on the strength of a file the other has just overwritten or removed. A second run must be refused before anything is sent to its instrument, with a box naming the file. The mark before the erase must go only on the file this run saved. If a lock cannot be made, for example on a read-only disk, the run should still go ahead.

Today `Run` resets a handful of flags (`restoreRan_`, `savedThisRun_`, `fileMarked_`, `fileFound_` and others) and then goes straight to connecting. Nothing stops a second window's run from using the same settings path. `gBusy` only guards the window it belongs to. `MarkSettingsErased` takes only the path, so it marks whatever file is sitting there, not necessarily the one this run's save just wrote. If another run replaced or deleted the file between the save and the mark, we would still erase the instrument and lose its settings.

I want the run to take a hold on the settings file before it connects, and to drop it in `Run` once the run is over, so the next run in any window can take it. If another run already holds the file, the run stops with -107 under an "Update Running" caption. The box names the path, and nothing reaches the port: no connect, no loader connect, no file check. If no lock can be made at all, which the fake reports as -30 with the reason "Read-only file system", I log that the run goes on without one and carry on. Refusing in that case would block every update from a read-only location over a problem we cannot fix there. The mark should also be told what it expects to find. On the save road that is the text just written, read back through the services. On the loader road, where this run saved nothing, it accepts anything. If the mark finds no file (0), the run ends with -102. If it finds a different file, it ends with -108. Either way nothing is erased and the Settings Error box is shown. On the loader road a mark that finds no file does not stop the run. That row is expected to erase, restore, delete and finish without a box, presumably because the file being restored from was taken earlier in the run.

The bookkeeping flags were already tangled enough. I am moving them into one object with a begin, found, take-for-restore, decide and release shape, rather than adding more members beside them. That keeps the end-of-run decision between deleting and keeping-with-a-message in one place, and it gives the hold an owner that releases it.

In the test fake, the scripted `hold` result goes through `HoldSettingsFile`, which also fills in the reason when the hold fails. `ReadSettingsFile` returns "saved", and `MarkSettingsErased` records what each mark was asked to expect in `markExpected`. The Update Running text also has to join the box texts that get measured.

The tests should pin down that "hold file" comes after the connecting status and before "connect" in the ordered run. Each new row should have its result, its steps and its dialog caption checked. Whenever a row marks the file, the mark should expect "saved" if the run saved and "-" otherwise. The -107 row should have no port events, and its dialog text should contain the path. The log should contain the line about the saved file being gone with nothing erased, the line about another run holding the file with nothing sent (-107), and the line about no lock being made with the reason given.